The program's start/end tests only exercise quitting via the close button and writing into a closed pipe. Signal-driven endings are unverified: SIGHUP, SIGHUP already ignored by the parent, and SIGTERM arriving while the network-error message box is up. These should end the program cleanly and report the right signal.

startsAndEnds is data-driven. Each row in startsAndEnds_data sets a boolean that is probably whether a network error is simulated, an int that looks like a signal to ignore before launch, a boolean for the closed-pipe case, a list of signals to send, and the expected name of the terminating signal. Today only the "close button" and "output into a closed pipe" rows exist, with an empty signal list and empty string, so the signal columns are never exercised and signal handling could regress without any test failing.

I'll add three rows. A plain SIGHUP should end the program and report "SIGHUP". If SIGHUP is ignored from the start, as under nohup, the program should keep running when SIGHUP arrives and end on the SIGTERM that follows, reporting "SIGTERM". A SIGTERM sent while the network-error box is showing should still end the program, because a modal dialog can block the normal event path. I still need to check that startsAndEnds actually applies the ignored-signal column and sends the signals in order.